A tar archive from the commons-compress test collection, COMPRESS-417.tar, holds two regular files whose header device-number fields contain text and not octal digits. GNU tar passes over those fields and extracts test1.xml (610 bytes) and test2.xml (82 bytes) as normal. Our tar handler should read this archive the same way. Listing should give both entries with their right names and sizes, testing should succeed, and extraction should produce the same tree and file contents as GNU tar. Otherwise users see failures on archives that other tools open without trouble.

The device major and minor fields only mean something for character and block device entries. For regular files GNU tar does not look at them, so stray text there leaves the entry readable. If our header parser checks every numeric field the same way, this archive probably fails as malformed, or the first entry gets misread and the rest is lost. I still need to confirm which of these actually happens. The fix belongs in the tar header reading so that text in those fields does not count against a regular-file entry. A looser rule that ignored bad text in every numeric field would hide real corruption in size or mode, so I want the leniency limited to the fields GNU tar itself ignores.

The test I'm adding to the tar handler tests pins the behaviour at three levels. List must return AR_OK with exactly two items, and their names and originalSize values must match what GNU tar gives (610 and 82). Test must return AR_OK. Extraction through ExtractTar must also return AR_OK.

The archive comes from BRONTAL_OUTSIDE_FIXTURES under tar-commons-compress. For extraction I run the system tar into a sibling folder of the same ScratchFolder, then compare the two Tree listings and each file's contents. Comparing against real GNU tar, not against hard-coded bytes, makes GNU tar the reference the task names. The cost is that the test needs a tar binary on the path. That is why it includes cstdlib for std::system and asserts a zero exit status, so a missing or failing tar shows up as a clear failure and not as a confusing mismatch.